The scanner tests read failures only through the view contract's numbered error. The page scanners now live in a shared pages module and fail with plain run-time errors 5 and 6, which the tests do not catch. The tests should report those error numbers again, so they keep checking error 5 and the position limit.

Today errorOf in this test file runs a call and catches only ViewError. A numbered ViewError gives its errorNumber, and any other kind gives -1. The scanners are moving into pages/PageScan and pages/PageText, and from the new scan code I can see that an unclosed element throws RuntimeError::make(5) and a strict position past kStrictPositionLimit throws RuntimeError::make(6). Under the current helper those exceptions would escape the test, where they should become a number to compare. So I add a RuntimeError catch that returns e.number(). I also include the two pages headers, since the scanners the tests call now come from there.

I keep the ViewError catch instead of swapping one for the other, because other calls in this file, such as the cache path, may still raise the contract's error. Catching both means neither path breaks. The tests should pin down 5 for an unclosed element and 6 for a position past the limit under Positions::Strict. They should also keep returning nothing when a call succeeds.